The level option sets only a tone's peak, so there is no way to ask for calibration files at a given RMS level, such as -20 dBFS RMS. That is the usual reference for levels, and it is wanted for sines and for each noise colour. Users want to choose whether the level means peak or RMS. The files should then measure at that RMS level to within a tenth of a dB, 16-bit dither, short faded tones and MP3 encoding included. Requests that cannot be met should be refused with a clear message, not written wrongly.

Today a tone's level is its peak in dBFS, and the batch tests already pin that down. In levelInTenths, for instance, the measured level has to land within 0.003 of what was asked. Nothing lets a user say that the number is an RMS level. For a sine that is plain arithmetic, because its peak sits a fixed distance above its RMS. Noise is different: its crest factor depends on the draws, and dither, fades and an MP3 encoder all move the result.

For a sine I would raise the gain by the waveform's peak over its RMS, which is 3.01 dB. A -20 dBFS RMS sine then peaks near -16.99. Noise cannot be handled with a constant. The honest way is to make the file, measure it, and make it again from the same seed with the gain corrected by the amount it missed. Because the seed is the same, the noise is the same, and a WAV file is within a hundredth of a dB at the second making. MP3 is rougher, since the encoder answers a step of gain with a different step. So the engine keeps the best of a few makings. Making a file again from its seed is something only the library engine does, so the process engine has to be refused for RMS noise. I would not try to estimate a noise crest factor in advance, because dither and encoding would defeat any estimate.

There are two refusals to add to the request check. The first covers an RMS level whose implied peak would pass 0 dBFS. For a sine asked at -3, that message should name the highest allowed level, -3.1, which is the room rounded down to a tenth. The second covers noise at an RMS level with an engine other than the library one, and it should say why. A noise file whose peak would clip after correction also has to fail with a reason rather than be written.

The option itself is a words option with the values peak and rms and a default of peak, so existing runs stay the same. It is kept out of the window, because the window's runs of the tool cannot make a tone again.

The test runs a batch with count 3, level -20, the rms reference, length 0.5 and seed 4, plus each row's own arguments. It measures every Ziravel_ WAV or MP3 file and requires the RMS within 0.1 dB of -20. The rows are a sine, 16-bit white noise, a short faded brown noise of 0.05 seconds with a fade of 10, and a pink MP3 at 44100. For the sine it also decodes the WAV and checks that the peak sample is -16.99 dB within 0.02. That pins the peak-over-RMS constant as well as the measured level. The noise rows skip the peak check, since their peaks are not fixed.

The bad-input table gains the two refusal messages word for word, so that their wording and the computed -3.1 bound stay pinned.